The transceiver installation gets its collaborators through a loose set of optional callbacks: profile, sounder check, channel-change notice, dialog, boot-address setter and beeper. Each can be silently left unset, and the call sites test for that. The installation should instead take its host, dialog and BOOTP table as explicit roles at construction. Tests and models without them should still get harmless defaults.

Today CTransceiverInstallation holds std::function members: m_channelListsChanged, m_dialog, m_profile, m_sounderExists, m_bootAddressSetter and m_beeper. The application wires them up with setters after construction. Each use is guarded, as in "if (m_dialog) m_dialog(*this)" in RunInstallation and the check on m_channelListsChanged in CommitChannels. Because wiring is scattered and optional, a forgotten setter just means silence, and the application needs friend access and extra plumbing such as RunInstallationDialog, UpdateBootUnits and StartBootServer. I want three roles instead, IInstallationHost, IInstallationDialog and IBootAddressTable, passed as TRoleLink references in the constructor. Each defaults to a NullLink with a no-op implementation, so existing default construction still works. The call sites then call m_host->ChannelListsChanged() and m_dialog->Run(*this) without guards.

A role link is probably preferable to raw pointers because the BOOTP table only exists for QYNVU and appears after start-up. The boot-server object sets and clears its link, so the installation must look it up at each use, not cache it. The header loses the setters and <functional>, and the application provides host and dialog objects. Tests should check that a default-constructed installation commits and runs with no dialog, and that a supplied host is told of each commit.